When the NATS stream is deleted and then made again while a batch is being published, some entries of that batch can fail while later ones land in the new stream. Resending the batch then stores the failed entries after those later ones, so the stream's order breaks. Entries must reach a recreated stream in spool order.

Today, when `LookAtStream` finds the stream gone, it tells the user and calls `EnsureStream` at once to make it again. The outbound side publishes a whole batch without waiting and confirms it afterwards. So if the stream is made again in the middle of a batch, the first entries fail against the missing stream and the later ones are stored. The batch is sent again whole, and the message IDs dedupe only the stored ones. The failed early entries then end up behind the later ones.

I am attacking this from both sides. In this file I record in `streamGone_` when the stream was first seen gone. I recreate it only after it has stayed gone for at least `kLookEvery`, returning false until then, and I reset `streamGone_` once the stream is there. That gives an in-flight batch time to fail completely.

On the outbound side, `Publish` confirms the first entry alone before sending the rest. The wait moves into a `Confirm` helper. This way a missing stream fails the batch at its start.

A test should delete the stream while a batch is in flight and check that the recreated stream holds the entries in spool order. It should also check that recreation waits out the delay.